The program's title "Quillbox V1.0" is set as the application display name. Qt then appends that name to every other window's caption, so dialogs and viewers get an unwanted suffix. The title should stay on the login form only, as its own window title.

Today the main window test checks that QGuiApplication::applicationDisplayName() equals "Quillbox V1.0", so startup code must be setting it. Qt uses the display name as a suffix in the captions of every top-level window that has a title. That means other forms, such as the web viewers and message boxes, carry the program title after their own caption, which is not wanted. The login form already sets its windowTitle to "Quillbox V1.0", and that remains the correct place for the title on the desktop.

I plan to stop setting the display name and keep the form's own window title. I am not clearing the title on the other windows one by one, because that treats the symptom. The test should still require the form's windowTitle to be "Quillbox V1.0" and should now require that the display name is not that string. I also need to look at the startup code that sets the name and at the include it needed; the main form probably no longer needs QGuiApplication.